The stalled-PostgreSQL tests say the same thing twice. One test covers connecting to a server that stops answering, and a second covers a statement, or freeing the last result, on such a server. Each has its own row table, try/catch and recovery steps, and they differ in small ways that nobody intended. The run test has a leftover unused variable and checks only some students' photo rows, so an unexpected write to the middle student would pass unnoticed. I want one table that covers every way a call to a silent server must end, and a run check that pins every row.

Today there are two tests with the same skeleton. `ConnectingToASilentServerEnds` builds a query against `OleDb(server)`, sets the login timeout and grace from each row, freezes the server with `FrozenPgServer`, expects `Open` to throw `EConnectionError` whose text contains the row's expectation, then checks `Connected()` after the freeze ends. `AStatementOnAServerThatStopsAnsweringEndsAndDropsTheConnection` opens first, sometimes swaps the SQL to `select 2`, freezes, expects an `EDatabaseError` containing `kNoAnswer`, and checks `Connected()` inside the frozen scope. Both then clear the timeouts and expect `Open` to succeed again. The only real difference between the four cases is what the query does while the server still answers, plus which timeouts apply.

So I'll make that the row: a name, a full `DatabaseTimeouts`, an optional `std::function<void(TADOQuery&)>` run beforehand, and the expected text. The two connect rows keep login 2 with grace 3 expecting "timeout expired", and login 0 with grace 1 expecting `kNoAnswer`. The statement row opens, clears the SQL and adds `select 2`. The freeing row just opens. Both use `kShortStatements`. The connect rows no longer set `statementSeconds` explicitly. The connect attempt is what stalls there, so it probably doesn't matter, but I should confirm the default in `DatabaseTimeouts` doesn't change what they exercise. The server is read once with `PgServer::FromState()`, and the connection string is built inline. `OleDb` then has no other user and goes away. I also drop "Persist Security Info=True", which these tests don't depend on.

The frozen part moves into a helper, `OpenOnAStoppedServer`. It holds the `FrozenPgServer` for its scope, calls `Open`, and on `EDatabaseError` checks `Connected()` is false and returns the message. If `Open` succeeds, it returns a sentence saying the stopped server answered. That string won't contain any expectation, so the caller's `contains` check fails with a readable message and `ADD_FAILURE` isn't needed. Catching `EDatabaseError` for the connect rows is broader than the old `EConnectionError`. Probably the latter derives from the former, which I should confirm. The text check still tells the cases apart. I considered keeping `EConnectionError` for connect rows, but that would put a type column back into the table for little gain.

Some edge cases matter. For the two rows that stall mid-session, `Connected()` must be false after the error, since the connection was dropped rather than left half alive. Each row must recover afterwards: after `SetTimeouts({})` the same query object opens again once the server thaws. The `Connected()` check now happens while still frozen for every row, which is the stricter moment.

In `ARunWhoseServerStopsMidwayFails`, the `photo` local is never read, so I keep only the `ScratchPhoto` call for its side effect. I replace the two single-key checks with one comparison of the whole `site.Photos()` map. s1 has its uploaded path, and s2 and s3 are empty. That pins the student the run was on when it stalled, and it also fails on any stray extra row. With `TestFiles.h` no longer used here, that include goes and `<functional>` comes in.

The watchdog test's `BlockedCall` gets the same tidying alongside. It becomes a plain struct with one mutex guarding both the wait flag and the log, and the ordering assertions stay as they are. Together the tests should pin four things. Every way of calling a silent server ends with the right message. The connection is reported dropped. The same query object works again once the server answers. A stalled run leaves exactly the first student's photo written.